The NEON path that computes the disturbance-vector check columns is moving from a variable-size batch, where each block's kept rows are gathered and the columns computed for up to a full batch, to one that handles exactly four blocks side by side in vector lanes. The equivalence test against the portable columns still targets the batch interface and counts that no longer fit. It should exercise the four-lane path with four blocks and with fewer. When fewer are given, the unused lanes should hold leftovers from earlier blocks, so any leak between lanes shows up as a mismatch.

Today expect_columns_match walks the blocks in chunks of `count`. For each block it fills a fresh neon_kept_groups with the nine groups 8 to 16 from the schedule words, runs keep_rows into a shared neon_batch_rows at position b, and then calls columns_of_batch for the n blocks of the chunk. Each block's read bits are then compared with columns_portable. The counts tried are sha1_dv_batch_size, 1, 3, 5, 6, 7 and 13, all tied to the batch size. Now the NEON code works on four blocks per vector, so the test has to follow that shape. The old counts above four no longer mean anything.

I'm filling one four-block structure per chunk. For each lane I copy groups 9 through 16, and from group 8 only the single word at first_word − 32, which goes into the lane's w35 slot. That name probably means first_word is 35, but I should confirm it against the header. Then I split bytes for all four lanes, call columns_of_four to get one uint32x4_t per column, and store those with vst1q_u32 into a plain array so each lane can be compared as before.

I'm declaring the structure once, zeroed, outside the chunk loop, not per chunk. That way a short chunk leaves the remaining lanes with whatever the previous chunk wrote. This is the important edge case: columns for lanes 0 to n−1 must not depend on the stale lanes, and only those n lanes get compared. split_bytes still runs on every lane, so stale lanes stay consistent rather than half-updated. In every chunk the lanes from `count` up to three hold zeros, and only a short final chunk sees real data from the previous chunk in its unused lanes. The counts become 4, 1, 2 and 3. Whenever the block count isn't a multiple of 2, 3 or 4, the final chunk is short too, and that is worth keeping.

The header comment and the test comment should say "four at a time and fewer" rather than batches. Elsewhere, the header has to expose the four-block type, its group accessor, split_bytes and columns_of_four. Any remaining users of the batch symbols need a look once those are gone. The block generation, the read_bits mask and the comparison loop stay as they are.